Paragraph layout creates a great many `Item`s, and each one is larger than it needs to be. Its four per-item yes/no markers take a whole byte each. We want an item to take at most 32 bytes, so that large blocks use less memory and stay cache-friendly, with no change in behaviour.

Today `Item` keeps `flagged`, `blank`, `hyphen` and `kept` as four separate `bool` members. Each takes a full byte after `type`, and then come the `uint32_t` and `int32_t` fields (`run`, `begin`, `end`, `width`, `stretch` and more). That padding and those wasted bits probably push the struct past 32 bytes. The four markers need only four bits. I make each one a one-bit bit-field so together they share one byte, and I keep the default member initializers. Those initializers on bit-fields need C++20, which the build probably already uses. The other option is a single flags integer with accessor methods, but that would touch every reader and writer. Bit-fields leave the member names and the aggregate use unchanged.

The catch is that you cannot take the address of a bit-field or bind it to a `bool&`. I still need to look for any code that does either, or that passes these markers by reference. To pin the size down, I add a `static_assert` that `sizeof(Item) <= 32`, so that growing the struct breaks the build rather than quietly costing memory.